The Tarsk business-segment options sheet has no page for the internal database tables. When another page changes the graphical interface capability, the "All QUB Files DUPLEX" setting, the default DUPLEX pack or the database pack, the sheet only writes a note to the log. Users cannot see or edit the per-table QUB, DUPLEX pack or page-size settings from the sheet. Add an "Internal FOLN" tab between Quorbit and Bulk Options. It should show the internal tables, update when the other pages change, and store its edits on Apply.

Today the sheet adds Environment, Glimmerdesk, Generate, OLTP, Pack Allocation and Quorbit, then Bulk Options at index 6 and Wrenfield Test at index 7. The event environment page is added only when the owner dialog has an event view. The four hooks the other pages call are OnPageNotify, RefreshInternDbPagePacks, SetInternDbPageDefaultPack and SetInternDbPagePackName. Each of them does nothing except call a local helper that prints to std::clog that there is no internal database page to tell. The pages already report these changes to the sheet. Nothing receives them.

I will give the sheet a VqsOptionPageTarskSystemInternDb member, built with dialog id 319 and index 6, and add it right after Quorbit. Bulk Options moves to index 7 and Wrenfield Test to 8. The hooks then forward to the page: the notification refills the table grid, the duplex toggle goes to OnAllQUBduplexChanged, the default pack goes to ApplyDuplexPack, and the database pack goes to ApplyDatabasePack. The logging helper and the iostream include go away. I could leave the stubs and add the page at the end of the sheet, but users expect the tab next to the other per-segment pages. Once the page exists, the stubs would drop real updates.

A page can be told something before its window exists, for example when the user changes the environment before ever opening the Internal FOLN tab. So the page has to answer from its options record until it is loaded, and apply forwarded changes to that record rather than to controls. I will update the comment above the cross-page getters to say this. The forwarding methods on the page probably need a guard for the unloaded case, and I still need to check that.

The existing tests need updating. The tab list gains "Internal FOLN" after Quorbit, and WrenfieldTestPageTest's kPage moves from 7 to 8. The new tests must select grid rows and read cells. The harness gets a SelectRow that calls vqui::user::SelectIndex. The test file includes the list-view header so it can send LVM_GETITEMTEXT with an LVITEM.

The first test guards against an off-by-one in the table order. It stores 224 as the page size of table 5 and 1000 for table 6. Row 5 should show G_S_D and a page size of 1792, in the grid cell and in the edit field once the row is selected. That ties row 5 to stored index 5, not 6, even though the value on screen is not the raw stored number. The second test sets QUB 12 and DUPLEX pack PACK2 on table 1 and checks that they appear. Then it clicks No QUB and expects four things: No Duplex becomes checked, the duplex pack field is disabled, grid column 15 empties, and after Apply the stored pack is empty and QUB2 is back to its default.

The third test covers the case without the graphical interface. With PCEcap set to 0, the Glimmerdesk tables control is disabled. Clicking No QUB twice and applying marks table 0's QUB2 as updated but leaves table 7's untouched. This pins down that hidden Glimmerdesk tables are neither shown nor written back. The double click leaves the checkbox where it started, so the test checks the update flags rather than the resulting values.